The scaled blits that filter down with a 3 x 3 box average are slower than they need to be. The 3 x 3 average can only be reached through one base pointer plus a row stride and walks the rows in a loop, so a caller that already holds the three source row pointers cannot hand them over directly. Around it, the drawing loops read rectangle fields through references on every pixel. I want the 3 x 3 filtered path to be cheaper per pixel, with every output pixel bit-for-bit the same as today.

Today `LICE_BoxAverage::full<K>` has an SSE branch for K == 3. It loops over three rows, stepping `p += down`. For each row it does a 64-bit load of the first two pixels, widened to 16-bit lanes, plus a 32-bit load of the third pixel. It then folds the high half of the pair accumulator onto the low half and divides by nine with `_mm_mulhi_epu16` against 7282. Other K values take the scalar loop and divide by K * K.

The arithmetic is fine. The trouble is its shape. Each row's loads depend on the pointer bump from the row before, and the only way in is `(p, down)`. I'll lift the body into a static helper that takes three row pointers and sums each row's pair and single pixel as independent additions. `full<3>` then becomes a thin call with `p`, `p + down` and `p + 2 * down`. I could leave `full<3>` alone and only hoist the row start in the caller. But then every use still goes through the stride form, and row pointers computed once per destination row in `scaleBlitFilterDown` (for example from `s.at(0, t)`) could not be passed straight in. That call site, and the switch of the loop helpers to take `LICE_DestRect`/`LICE_SourceRegion` by value so pixel stores cannot force field reloads, belong with this work. I still need to check exactly how the caller forms its pointers.

The edge cases carry over unchanged. The reads per row are still exactly three pixels: two by `_mm_loadl_epi64`, one by `p[2]`, so nothing reads past the window. The largest lane sum is 9 * 255, which fits in 16 bits, and the existing comment says `(x * 7282) >> 16` equals floor(x / 9) over that range. The pack and `_mm_cvtsi128_si32` keep the channel order of the input pixels. Callers must only use the helper when all three rows and columns lie inside the region, the same condition as for `full`.

A test should compare the 3 x 3 fast path against the scalar formula (per-channel sum divided by nine, floored) for random windows. It should also cover all-255 windows to hit the top of the range, and uneven row spacing such as negative strides. Finally it should confirm the filtered scaled blit output matches what it produced before.